The shelf panel can show warning banners: one when notes fail to save, one when the capture shortcut can't read the selection. Nothing currently checks what the banner actually says. When both problems are present, only the "not being saved" message should show, because losing notes matters more. The capture message should name the shortcut, point the user to Permissions, and display as plain text with no rich-text interpretation.

The shelf panel test file covers search-field key routing but has nothing for the banner area. `ShelfPanel::Options` already carries `storeFailed` and a `captureBroken` callback, and the panel exposes `bannerWidget()`. So I can drive both states through a `ShelfWindowHost` and read the labels inside the banner. The message about the shortcut contains an apostrophe and a "+" chord. A label on auto-detect would not treat that string as rich text, but I still want the test to require `Qt::PlainText` on each label that has text in the second phase. I collect only non-empty `QLabel` texts, because the banner probably holds spacer or icon labels with no text.

The test has two phases. In the first, both flags are set, and the text list must contain exactly the "Notes aren’t being saved. Quit and reopen Tarnwick." string, with the typographic apostrophe. That shows the unsaved warning takes priority and the capture warning is not stacked under it. In the second, I turn off `storeFailed` and rebuild the host. Then the only text must be the Alt+Shift+Space message, every labelled widget must be plain text, and the banner must not be hidden. Comparing whole strings pins the exact wording. I dismiss the shelf between phases so each one starts from a fresh present. The test needs `QLabel` included.